On the key and display page, picking a key function from the list refuses one that is already assigned, as an exclusive function, to another key. Stepping through the functions with Space or Backspace on the grid does not refuse it, so a conflicting assignment can still be made that way. Stepping should pass over those functions, the same ones a pick would refuse, and change nothing when no other function fits. Also, the High/Low choice list should only open after a pick for the functions whose option is actually kept (option index 11 to 13), not for 21 to 23.

EditKeyFunction has two paths. When a value comes from a picker (PickedFrom on Flex0), it builds an ignored list from the overwritten positions plus the byte offset of function inside the image. It then calls ConflictsExcept and shows GI_AppMess_KeyConflict if the pick collides. Otherwise the edit falls through to EditChoiceChar, which handles typed keys, including Space and Backspace stepping on the grid. That stepping knows nothing about other keys, so it walks straight onto a function that the pick path would refuse. The conflict rule is only enforced on one of the two ways in.

I could check the stepped result after EditChoiceChar and reject it. That would leave the cell stuck whenever the next item conflicts, and the user could never step past it. The better behaviour is to keep stepping until a function does not conflict. I'll move the ignored vector above the picker branch so both paths share it. Then I'll add a small StepKeyFunction helper that uses the value label cache's Step on listKey and Flex0. It calls GetLabel first so the list is read before stepping.

The loop needs careful termination. It stops and reports no change if Step fails. It also stops if it comes back to the current function, or sees the first candidate again. That second check covers a current value that is not in the list, where the walk would otherwise never meet current. If a candidate is free of conflict, it becomes the new function and changed is 1. Otherwise function stays as it was and changed is 0.

I still want EditChoiceChar to do its usual work for the cell, filling result and whatever display it does, but it must not step a second time. So I'll clear cap->Key to 0, call EditChoiceChar on the already-updated function, and put the key back. I need to confirm that EditChoiceChar with a zero key leaves the value alone and leaves result suitable for the code after it. That code returns early on erStartEdit, then handles kControlScanKey and the text that follows. This only applies when OnGrid(cap) holds and the key is Space or Backspace. Every other key keeps going through EditChoiceChar unchanged.

The second fix is in the pick path. It opens the GI_Sheet_Sel_KDisp_KeyOpt_HL list whenever KeyOptionIndex is above 0. Only options 11 to 13 have a stored High/Low value, and 21 to 23 do not, so offering that list for them is misleading. A HasStoredKeyOption predicate for 11 to 13 replaces the option > 0 test. The 'b' speaker branch and the ones after it keep their order, so a function with option 21 to 23 now falls through to those branches.

Tests should cover four cases. Space steps forward past a function that is exclusive on another key, and Backspace does the same backward. With every other function in conflict, stepping leaves the value as it was and reports no change. The function's own position and the overwritten positions never count as a conflict. A pick of a function with option 11 to 13 still opens the High/Low list, and one with 21 to 23 does not. The key cell behaviours are probably being registered as a label family alongside this, which should make these cells reachable from the fixtures.